The VAT reports and the filings built from them, the VAT return and the control statement, do not agree on which records belong to a month. A received invoice or a deduction older than any issued invoice is missing from the year picker. A record supplied in a different month than it was issued may land in the wrong period. Advance invoices can count as taxable supplies, and a malformed DIČ such as "CZ12" is accepted. Every filing should take records by the date that decides the tax period and skip advance invoices and proformas. The picker should reach back to the company's earliest record of any kind.

Today the year picker in ReportyViewModel probably builds its range only from issued invoices. A company whose earliest record is a received invoice or a VAT deduction then cannot pick that year. A received invoice dated 2020 but supplied on 30 December 2019 belongs to 2019, so the picker has to reach 2019. The same goes for an issued invoice supplied a year before its issue date. For each record I need the date that decides the period: the supply date when there is one, otherwise the issue date for invoices, and the date of supply for deductions. The earliest of these across all three kinds sets the start of the range when it is earlier than 2020.

The filings have the same problem in a sharper form. I want one place that reads a company's records for a VatPeriod, and every filing reads through it. That is better than patching each filing's query one by one, because the month rule then lives once and cannot drift between the return and the control statement. The reader takes the repository and returns the issued invoices, received invoices and deductions of the period, and each filing builds from that.

The month rule has edge cases I want pinned, for March 2026. An invoice issued in March but supplied in late February or on 1 April falls outside. One issued in February or April but supplied inside March is taken. Without a supply date, the issue date decides, so 31 March is in and 28 February is out. For deductions, the first and last days of the month count, and the day before and the day after do not. Received invoices follow the same rule as issued ones, so I list their cases separately rather than assume it.

Advance invoices and proformas are not taxable supplies for these filings, so the reader must skip them by TypFaktury. A March month with an advance, a proforma and an ordinary invoice should read only the ordinary one. It follows that a control statement for a month with nothing but an advance invoice has no data. It should then stop with the same Czech info alert, "Žádná data pro vybrané období", that a lone proforma already gives for the VAT return. The DIČ check also needs tightening. "CZ12" is not a missing DIČ in the strict sense, but it is unusable, so it should raise the same warning, "Chybí DIČ firmy", and explain that it needs CZ and 8 to 10 digits.

For the year picker, the test also stores a 2010 deduction for a second company, which must play no part. A received invoice from 2024 must not move the start; that case expects the range to still begin at 2020. The end of the range stays at 2030 for the fixed kToday in every case. I should check what sets the 2020 floor in the view model so the new minimum combines with it and does not replace it.

Tests go in the reports suite as data-driven cases sharing one setup that stores a record of the given kind. That covers the first offered year, the reader's per-kind counts, and the exclusion of advances and proformas. Two new situations, 10 and 11, go into the alert table. Situation 11 must not also store the ordinary "OK-1" invoice, or the alert would not fire. The existing test that sums issue months in the report stays as it is; I need to check the report view still behaves the way it describes.